Edits made in the material panel are not counted as unsaved changes. If I change a material's colours, name, blend values or flag word and then load another file or close the window, nothing warns me that those edits will be lost. The bone editor has the same gap. Any edit that actually changes the mesh should mark that mesh (the one whose tab the panel is showing) as having unsaved "material changes", so the existing unsaved-changes question names them. Rejected or no-op applies should not mark anything, and errors should still be reported as they are now.

Today `MaterialPanel::cmdMatApply_Click` calls `applyMaterialPanel` inside a try block, catches `MeshError` and hands `e.what()` to `feedback_.message`, and returns early if the apply reports false. On success it only refreshes the list row's text. `storeFlagWord` does the same for `applyFlagWord`: it ignores the return value and sets `flagsApplied_` whenever no `MeshError` is thrown. Neither path tells anyone outside the panel that the mesh changed, so the main window has no way to include material edits when it asks about unsaved work.

The fix I want is for the panel to emit a `meshEdited` signal after an edit that really took effect. The panel should not decide which mesh or which label to record. The main window knows which tab is selected and can map the signal to its own `noteChange` call with the "material changes" wording. That keeps the panel unaware of the save bookkeeping, and it matches what the bone form needs: the same signal after add, delete, rename and weight edits.

To emit only on real changes, I need the boolean results. In `cmdMatApply_Click` the emit goes after the row text update, and only when the call neither failed nor returned false. In `storeFlagWord` I capture what `applyFlagWord` returns. `flagsApplied_` keeps being set whenever the call completes without an error, as it is now, but `meshEdited` fires only when the word was actually stored. That way re-entering the same flag word, or a call that declines, does not mark the mesh dirty.

While I'm in these handlers I want to replace the hand-written try/catch around `MeshError` with the shared `runReported` helper, which the bone form and main window also use. It takes `feedback_`, an empty second argument and a lambda, and returns whether the work ran to completion. It probably reports through `feedback_` the same way, and may cover more than `MeshError`; I need to check its exact contract before relying on that. Capturing the result in a local bool inside the lambda is a little roundabout. The alternative is to keep the try block and add the emit inside it, but then each form would keep its own catch list, and error handling would drift between them. The `MeshError` include becomes unnecessary here. A few long lines get rewrapped too, with no change in behaviour.

The edge cases are the early returns. A row index outside the materials must not emit. An apply that throws must report once and not emit. An apply that returns false must neither update the row text nor emit. The connection in the main window uses `isShowing(editMesh_)` to attribute the change to the right mesh, so the panel must keep editing only the mesh it is showing.

Tests should pin down the following:
- Applying a changed material and then loading another file raises a question that mentions "material changes".
- Applying unchanged values, or values the core rejects, raises no such question, and a rejected value still shows its message.
- Storing a new flag word marks the mesh; a rejected flag word does not.
- An edit made on the edit tab is charged to that mesh and not to the current one.